The "start with the session" preference does not currently place or remove an autostart entry for the program, including the choice to reopen only after a session ended with it running. Separately, a main window pushed almost off its monitor stays stranded and unusable. Both should be handled automatically.

Today the main form's constructor builds its menus, status bar and tray icon and installs an event filter. Aplicar_Opciones applies the appearance, and Apagar hides the tray and saves the options. None of these paths touch the desktop's autostart, so o.InicioProg changes nothing outside the program. I want one helper that returns an optional session-autostart object. It returns nothing when the program runs from a removable drive or its base folder equals the program folder, because a portable copy should not register itself with the user's session. Aplicar_Opciones applies InicioProg through it. At shutdown, when finSesion_ is set and InicioProg is 2, it probably writes a one-shot entry. The constructor clears that entry at the next start, so it only fires once. I still need to check how TInicioSesion names and places its files.

For the stranded window, a move handler would miss monitors being unplugged or resolutions changing, so a one-second timer that checks accessibility is simpler. I start it in Primera_Vez, not the constructor, and the check skips the window while it is not started, closing, in the tray, minimized, maximized or hidden. Tests should pin down that the portable case gets no entry, that the one-shot entry is written only at session end with value 2, and that a maximized window is never moved.